Several test suites load the 15/9-F-12 PHIF/KLOGH table for the Volve well. Each one repeats the same steps: read KELDO_SOURCE_DIR, build the path to the data file, and call the core-table reader. When the path or the setup changes, every copy has to be edited, and the copies drift apart. These tests should share one way of loading that table.

Right now this CoreTable test gets KELDO_SOURCE_DIR from std::getenv and asserts that it is not null. It joins the path to 15_9-F-12_phif_klogh.txt and calls keldo::ReadCoreTable, asserting success. The PhiKFit test and the Qt page test do the same thing. The Qt version passes the getenv result straight into std::string with no null check. I'll put this in one test helper, ReadVolveTable(error). It returns the sample vector and fills error on failure, so each caller decides how to report it. This test then drops <cstdlib> and the path handling.

For this test, I'll check the size instead of a boolean. Asserting 2647 samples and streaming error means a missing file shows up as size 0 along with the message naming it. That keeps what the test name promises. The test should still check the count and the first and last rows exactly. The helper's header and its place in the test build still need checking.